kvtool does not handle failures writing its results consistently. Some commands (info, ports) ignore a failed write to standard output and still exit successfully. Every command should exit with a failure status when its output cannot be written, so scripts and pipelines can rely on the exit code.

Today main parses the tool options, dispatches on the command word and returns the command's status straight from main. Whatever is still buffered on stdout is flushed at exit and never checked. list and show each check fwrite and fflush themselves, but info and ports only fputs and ignore the outcome. I want one shared place that writes command output and reports failure, and the commands will call it. main also needs a hook before dispatch for process-wide setup, which probably keeps a closed pipe from killing the process outright. It also needs a hook after dispatch for a final flush check. So I am moving the dispatch body into runCommand inside the anonymous namespace, unchanged. main becomes prepare, run, then finish.

The finishing step probably must keep a nonzero status such as kExitUsage as it is, and only downgrade kExitOk to a failure when the final flush fails. That needs checking when I write it. Tests should pin down the following. Writing list, show, info or ports output to a full device or a closed pipe exits with kExitFailed, not success. Help and unknown-command paths keep their usage status.